Reading a large select from the host is slow: every row's reply strings are copied, and each key is padded into a fresh string before its fields are cut out. Parsing a tree entry should not allocate per field, and the results must stay exactly the same, including for fields shorter than their fixed width.

Today ParseTreeEntry builds four padded copies of its inputs with PadTo (15, 16, 54 and 8 wide), only so that Slice never runs past the end. It then cuts every field out of those copies and passes them through Atol or TrimRight. TrimRight uses find_last_not_of with a set of four characters. This runs for every row, and RequestResult also copies a whole array of eleven strings per row. I will parse directly from string_views instead. That only works if a field that runs past the end of its string reads as the blanks it would have been padded with. Slice has to clamp, returning a short or empty view rather than throwing, so I need to check it. Atol and TrimRight already treat trailing blanks as nothing. I will also turn TrimRight into a plain backward loop over the same four characters, which gives the same output.

RequestResult changes with this. It takes string_views and assigns them into m_replies in place, so a select of many rows reuses the same buffers. Tests should show that truncated or empty keys parse to the same TreeEntry as fully padded ones. They should also check that TrimRight returns an empty string for all-blank input, strips trailing tabs, CR and LF, and keeps blanks inside the text.